The main window class mixes the window's rules (FormCreate, the fill-character combo handler, the drop sequence) with the Qt widget itself. Because of that, the rules can only be tested by building a real window, and the drop tests end up repeating checks the rules should own. The window rules should be reachable apart from the widget. Callers, including tests and tools, should keep working.

Right now TMainForm, declared in gui/qt/main_form.h, is both the QWidget and the holder of the form logic. Start-up calls FormCreate on it directly, and tools call FuellzeichenComBoxChange on it directly. The dialog follows the same pattern, with TLizForm in gui/qt/liz_form.h. I'm splitting the Qt shell from the rules. The widget becomes MainWindow in gui/qt/main_window.h, and the rules sit behind Form(), so every caller now writes form.Form().FormCreate(). Widget behaviour stays on the window itself: show, findChildren, SetInfoDialog, WriteOptions and grab. The dialog becomes LizDialog, and the caption logic moves out to gui/liz_form.h as LizCaption.

This fixture only needs its headers, types and FormCreate call switched. Open() and OpenShown() return MainWindow&, the fixture now holds a unique_ptr<MainWindow>, and Open() calls FormCreate through Form(). OpenShown still calls show and setActiveWindow on the window itself. One thing needs care: the drop test checks that nothing is accepted before FormCreate, and that behaviour has to survive the split. The tests for drop order, save-once and waiting drops probably belong with the rules' own tests (main_form_test.cpp). Here, what stays is that the real window routes dropped paths through byte-for-byte and that only the list takes drops.